A batch with a very large number of entries holds far more memory than it needs. Before the journal is written, every rename is gathered into its own list of name pairs, next to the computed names. Large batches should keep their names only once.

JournalFolder::Begin currently takes a vector of (old name, new name) string_view pairs, and the benchmark builds that vector on every iteration, reserving one pair per file. For a batch of a million entries, that vector has to be built in full, beside the names, just so Begin can write it. I am changing Begin to take a NextRename callback. It fills in two views and returns false when no renames are left. The views only need to stay valid until the next call, so callers can produce them on demand from whatever storage they already have.

In BM_JournalAlone, the pair vector becomes a lambda with a `next` index into old_names and new_names. It returns false once `next` equals old_names.size(), so the journal still writes every rename in the same order. The lambda converts to the std::function parameter, so the Begin call itself stays as it is. The batch renamer needs the same kind of adapter over its computed names. Tests should check that the written journal still lists every rename in order, and that an empty sequence writes nothing.